A record whose IDC text is a negative number, such as "-1" or "-5", is currently reached by that negative value, and for "-1" this clashes with what -1 means everywhere else. ReadIDCofRecord answers -1, the usual "no such record" reply, for a record that really exists. An edit by -1 creates a new record beside it. DeleteRecord(type, -1) deletes it. Negative IDC text should instead stand for 1, just as IDC text that is not a number does. That way -1 keeps its single meaning (no record, or a new one), and no negative IDC reaches a record. This should hold for XML and traditional encodings alike.

Today the reader parses a negative IDC text into its negative value and keeps it, so every IDC lookup matches it. The XML test for this case says so outright. A Type-2 record with IDC "-3" and a Type-14 record with IDC "-5" report those values from ReadIDCofRecord, and field and image edits by -3 or -5 succeed. Only an IDC that no record has, -7, is answered with "not found". That passes for -3 and -5, but it breaks down at -1. The API already uses -1 both as the "no such record" answer and as the request for a new record. A record stored under -1 therefore becomes ambiguous: ReadIDCofRecord's answer for it cannot be told apart from a failure, an insert by -1 adds a sibling instead of editing it, and DeleteRecord(2, -1) removes it.

One fix the code suggests is to single out -1 and leave other negatives reachable. That leaves the API with two rules, and any caller that treats negative results as errors still misreads -5. Another option is to reject negative IDCs when reading. That would stop a file that is otherwise readable, and the library already has a gentler rule for IDC text that isn't a number: the record stands for 1. Treating a negative number as "no number" falls under that existing rule. It gives one consistent behaviour and leaves -1 reserved for its API meaning. So the stored IDC of such a record becomes 1 for every lookup, and the text as written stays in the bytes.

Several edge cases need watching. A lookup by the written value has to fail cleanly. Field(2, -1, 39) and Field(14, -5, 20) read nothing. An insert or binary edit by -5 reports "Error: Type-14 record with supplied IDC (Image Designation Character) = -5 was not found in NIST file.\nUnable to Read Type-14 Record" and leaves the held bytes byte-for-byte unchanged. DeleteRecord(2, -1) must find nothing, and the count of Type-2 records stays at 1. An insert by -1 must still create a new record, and it has to pick an IDC other than the 1 the negative record now occupies. Otherwise two records would answer to 1.

Other places probably need a look as well. The traditional path gets the same rule, and its tests check that DeleteRecord(2, -1) deletes nothing and that a new record lands at IDC 2. A comment in the untrusted-length tests says that a record with an unread header is reached by -1. Under the new rule that record reads as "-1", no number, and stands for 1, so the comment should say that. The same test builds a "field edit by the IDC it reads as" case from ReadIDCofRecord, and it now receives 1. I also need to check that the header's content listing and the not-found messages still quote the IDC as written.

For the XML test I rename it to RecordsWhoseIdcIsNegativeStandForOne and build the package with a Type-2 record at "-1" and a Type-14 record at "-5". The test asserts that both report 1, the Type-2 one with kOk, that fields read by 1 but not by the negative values, and that edits by 1 survive a re-read through ReadXml. A small held() helper captures the bytes so the test can compare them before and after.

The last part pins down the new-record path. InsertRecordTxtField(2, -1, 39, "", "X") leaves LastError at kOk and yields two Type-2 records. The returned IDC is greater than 1, ReadIDCofRecord(2, 2) matches it, and the old record still reads "M" by 1 while the new one reads "X" by its own IDC.